When a socket call fails, the error frame carries only a bare reason. A peer cannot tell a call refused by a runtime limit, such as nesting depth or outstanding calls, from one whose handler threw, short of matching message text. The messages also don't name the object and method that failed, and their wording differs from the in-process runtime's. The limit tests therefore cover only the in-process transport. Limit refusals over sockets should be recognisable as such, failures should name the call, and the same limit tests should pass on both transports.

Today an error frame (kind 3) from the socket transport is a plain text payload with no flags. A thrown handler yields just "refused: z". A depth refusal reads "call at depth 33 exceeds the nesting limit of 32", and an outstanding-call refusal reads "too many calls outstanding on this connection (limit 6)". Neither says which object or method was refused. The only frame flag that means anything is 0x01, the one-way bit on requests, and any flags on another kind are rejected as "frame flags 0x01 on a non-request frame".

I want the limit tests, which drive real proxies and stubs, to run on the socket transport as well as in-process. They look for messages like "outstanding call limit of 4". So the socket runtime has to speak the same language. Limit refusals become "call depth limit of 32 reached: object 0 method 1 would be nested call 33". Ordinary failures name the call, as in "object 0 method 2 failed: refused: z".

The receiving side should not have to parse text to know a limit was hit, so I am putting that fact on the wire. An error frame gets flag 0x02 when it is a limit refusal and 0 otherwise. I could lean on a message prefix, but that ties every peer to the wording and breaks as soon as the text changes. Since the frame format's meaning changes, the hello's wire version goes from 2 to 3. The layout test's expected hello payload has to carry that new byte.

Flags now mean different things per frame kind, so validation has to be per kind. A request may carry 0x01 but not 0x02. An error frame may carry 0x02. A reply carries neither. The malformed-frame messages should name the kind, so 0x01 on a reply reads "on a reply frame". I am adding a case where 0x02 on a request ends the connection with "frame flags 0x02 on a request frame". I will check whether 0x01 on an error frame, or 0x02 on a reply, also needs its own case.

There are edge cases in how limits are counted. In the test where a peer understates its callback depth, the server's own call at depth 8 makes the callback nested call 9, and the new message should say that. The outstanding-call count should include every call open on the server's end: the request being served, the call it is waiting on, and the blocking request. With a limit of 6, that leaves three queued echoes and refuses seven, each refusal flagged 0x02. Those expectations live in the calls test file and need updating with the new counts.

The shared limits test becomes parameterised over transport. The client gets the same limits as the server, and Connect is given the transport's address. In this file the calls to sock::Connect become plain Connect, matching the handshake tests; I will confirm the test namespace resolves it. The tests should pin down a few things: the hello version byte, flags 0 on a handler failure with the object and method in the text, flags 0x02 on a depth refusal with the new wording, and the new malformed-flag case ending only that connection with a logged reason.